Each layer is traced and then finished in turn: its walked contours are oriented and simplified into the slice, and its chords are checked. When the helper lanes are busy tracing a level all three ways, that finishing work still waits until the tracing is over, so part of every level's time runs on one lane while the others sit idle. I want that finishing work to overlap with the tracing of the next level. The slices must stay byte-for-byte the same. A fault inside the tables must still stop the run and leave every layer made before it whole, exactly as a run without the fault would make it.

Today addLayer does everything for one level in a row. It takes the cursor from run.savedCursor, calls traceAllWays, and then finishes the walked contours into a Slice and places it. traceAllWays hands a fixed list of items to lanes->run. The list is Nearest, Sums, Above and Below, plus Ahead when ends are collected ahead, and it is picked from one of two static arrays. Finishing happens only after that run returns, so the lanes do nothing useful during it. The obvious place to hide the work is as one more item in the next level's lane run.

So a level traced all three ways whose successor will be traced the same way can wait in a pending slot on Extraction. Its z, searching flag, cursor, walked contours, counts and whether the tracing taken was not true are kept there. Its finishing then runs as a "beside" item while the next level traces, and it is placed just before that level. Because Extraction will hold this record, WalkedContour has to move above Extraction, next to the new record. traceAllWays takes a std::function for the beside work, which is why <functional> is needed. I build the item list as a vector instead of the static arrays and keep the old order: Nearest, then Ahead second with two lanes or last otherwise, then Sums, Above and Below. Beside is appended only when given. I split the old finishing and placing into finishTraced, chordsStray and placeLevel so both the direct path and the pending path share them. I keep the pending state inside the run rather than in a side thread so that ordering and placement stay exactly as they were.

cutLayers has to change too. It computes the next z from run.result.size(), so it must count the pending level as well, or the next level would repeat the pending one's height. A pending level is only left when its successor exists, which is what lets that next level place it.

Faults are the delicate part. An exception may be thrown while the next level is traced, after the pending level was traced but perhaps before it was finished. In the catch, before the warning is logged, I swap the pending record out. If it is active, I finish it if needed and place it, so the level before the fault comes out as it would have without the fault. If finishing or placing it throws in turn, I drop it: the run then stops at the earlier point, as it would have there. placeLevel may also end the run, and that result is simply accepted.

The test should put a fault into the tables from a sliceReady handler after layer N, by clearing edgeFlags, for a range of N on a damaged torus. The outcome must be Fault and the run must keep N or N+1 layers. Their SLC bytes must equal the same prefix of an unfaulted run, and the "stopped after" warning must be logged once per run. When lanes were in use, at least one run should keep N+1 layers, which shows that a level traced before the fault was still placed.